The worker can't find a sensor by itself. Auto-detection has some state but nothing runs it, so the UI can't ask for a sweep over ports and baud rates and get back the port and rate a device answered on. The progress bar has no way to show start, steps, done or failure. Incoming data lines and frames are never decoded into output samples. A data log can't be started. Any bytes still waiting in the port are dropped when it closes, and they never reach the decoders or the log. All of this should work.

The worker runs on a 50 ms tick. While m_autoDetectRunning is set, tick returns early once the link check runs, but nothing ever sets that flag or walks through ports, so detectedPortName, detectedBaudRate and m_autoDetectPortDone have no driver behind them. The setProgressBar signal takes a value and a maximum. dispatchDataLine ignores its line argument and only throttles the display, and handleFrame does the same for frames. m_logFile and m_logging exist, but nothing public starts logging. In stopWorker the log file is closed before the serial port.

For detection I want a state machine that advances one step per tick rather than a blocking loop of opens and waitForReadyRead calls, which would freeze the worker thread and the rest of its tick. A slot taking the port list and the number of combinations only arms the sweep and records the start time. tick then calls autoDetectSensor ahead of its link check. Each step opens the next port and baud-rate pair or sends the first read-out query as a probe. A rate gets three probes, each followed by a 500 ms wait. The sweep moves to the next port as soon as the receive path marks the current one done. The position needs counters for the port index, baud index, probe count and progress, plus pending and finished flags and a steady_clock start point for the five-minute cap.

For the progress bar I am changing the signal to carry a mode and a value instead of adding several signals. Start passes the maximum, each step passes the running count, done closes the bar, and failure resets it. An enum on the class keeps those modes readable on both ends. The receiving UI slot has to change to match this signature, and that still needs checking. Edge cases: an empty port list has to finish in the same tick it starts, the timeout must end the sweep even partway through a port, and a sweep that finds nothing must report failure rather than emit an empty result.

Closing or reopening a port throws away whatever the driver still holds. That matters here, because the line that marks a port as found, or the last bytes meant for the log, can be in that queue. So before both open and close I drain it: a few zero-timeout waits with signals blocked, a readAll, then the normal receive path. I skip this for a port in error, and I clear the TimeoutError that the empty poll leaves behind. The receive path also writes each chunk to the log, so stopWorker has to close the port before the log file. Lines and frames go to new output decoders, and logging gets a slot that opens or closes the file.

Tests should pin down several things. A sweep over no ports ends at once and reports failure. Advancing the clock past the timeout ends a running sweep. A line received on a port records that port and its rate. Bytes left in the port at close still reach the decoded output and the log. The test accessor class needs getters for the running flag, the decoded output and the logging flag, plus a way to move the sweep's start time back.